The CLI test suite does not build or run on Windows. The output-file tests exercise FIFOs, device nodes, descriptor paths, symlinks, file modes and signals, and those exist only on POSIX. Windows builds need the remaining tests to compile and pass, with the POSIX-only cases kept on POSIX.

The OutputFile tests start with checks that apply everywhere: the file appears only when committed, and a missing folder raises CliError. After that come tests about outputs that cannot be replaced, through to InterruptedRunsLeaveNothing. These rely on FIFOs, device nodes, descriptor paths, symbolic links, permission bits and sending signals, and none of those has a faithful Windows counterpart. Rewriting each test for Windows would mean inventing semantics the output code probably does not promise there. So I am fencing that whole tail of the file with #ifndef _WIN32, running from the comment about unreplaceable outputs to the file's end. The earlier cross-platform tests stay outside the fence and still cover the Windows output file.

The other pieces of the port land alongside this. The command tests get a _pipe shim and a peak working-set measure in place of getrusage. The platform layer gets a thread-interruption helper with a POSIX and a Windows implementation. I will still check that nothing inside the fenced block is needed by later code, and that the helpers it uses are not left unused on Windows, which would trigger warnings.